Files opened in the app are always read as Shift-JIS (code page 932). A grade book or roster that a teacher has re-saved in a text editor as UTF-8, often with a BOM, comes out as garbled names. A UTF-16 file is not rejected either. The app should recognise UTF-8 files and read them correctly. For UTF-16 it should read rosters and clearly refuse grade books, while still reading ordinary Shift-JIS files as before.

Right now the grade book Parser takes the whole QByteArray and decodes every field through DecodeCp932. The roster reader cuts the bytes into lines on the assumption that they are code page 932. I want a single detection rule next to the CP932 code that both readers can share. UTF-16 is recognised by its FF FE or FE FF mark and UTF-8 by EF BB BF. Without a mark, the file counts as UTF-8 only if the whole byte sequence is strictly valid UTF-8 and holds at least one character from U+3000 on. The strictness matters: overlong forms, surrogates, anything above U+10FFFF and truncated sequences all fail. The Japanese-character requirement matters because a pair of half-width katakana in CP932, like C3 B1, happens to be valid UTF-8 (ñ). Plain ASCII and empty files stay CP932. I'd rather not use a heuristic decoder, because the cases here are narrow and should behave predictably.

The Parser then takes begin/end pointers, skips any BOM and uses a utf8 flag to choose QString::fromUtf8. UTF-16 grade books get a Japanese error message, because lines can't be cut up before decoding. The test should pin down each of these cases as hex bytes: empty, ASCII, CP932 青木, the ñ trap, UTF-8 Japanese, U+3000, BOM alone, a cut-off character, an overlong form, a surrogate, and both UTF-16 marks.